The Java lexer spends too long on punctuation. Every operator token, including the very common one-byte ones such as ";", "," and brackets, is checked against the whole list of multi-byte operators before it falls back to a single byte. Tokenizing should be faster on ordinary code, and every token should come out exactly as it does now.

At present TJavaLexer::Operator walks all of kLongOperators and calls StartsWith for each entry. Only when none match does it push a one-byte operator. For ";", ",", parentheses and braces, which make up most punctuation, that means twenty failed comparisons for each token. The fix is cheap: a multi-byte operator can only match if the current byte is the first byte of some entry. So I will build a 256-entry bool table at compile time from kLongOperators, using a constexpr function that marks op.front() of each entry. Operator will index that table with At(FPos) and skip the loop when the byte is not marked.

I build the table from the list rather than writing the start bytes out by hand, so it cannot drift if an operator is added later. The cast to unsigned char keeps non-ASCII bytes from indexing out of range. Inside the loop the order is unchanged, so "<<=" still wins over "<<", and a marked byte with no match still falls back to one byte. Tests should show that ";" and "(" come out as single tokens, that the longest operators like "<<=" and "..." still match as whole tokens, and that a prefix byte such as "<" followed by something else stays one byte long.